The screen-reader description of the distribution chart and the OC chart gives p0, p1 and p2 only as computed numbers. A user who typed "1/6" hears something like 0,1667, which does not match the field. The description should read each parameter as its field shows it. The distribution chart's description should also give P(A) when markings are on, since the information box shows it too.

Today Diagrammbeschreibung takes the state, the switches and an optional sample state, and OC_Beschreibung takes only the state. Both therefore only have the numeric parameters, formatted through Zahl. The text the user typed in the p0, p1 and p2 fields never reaches them. The drawing code already knows those field texts, so I will pass them in. For Diagrammbeschreibung that is a fixed array of three QStrings, p0 to p2. OC_Beschreibung only needs p0 and gets a single QString. Both new parameters default to empty, and an empty text falls back to the value. Callers that have no field text, probably the exploration runs among them, keep their current wording without edits.

On the implementation side, the name helpers must take the parameter as a string, not an Extended. A small helper will pick the field text or Zahl(p). The header comment needs to mention P(A) and explain the new parameters. A test should check three things: "1/6" appears verbatim when given, an empty text yields the formatted value, and P(A) appears in the distribution chart's description when markings are on.